The soak test's lane checks only that a run finishes within its worst-case time, which it works out from the controller's request log. Nothing checks that the tool keeps to its retry limit. An exchange that repeats its request more often than allowed goes unnoticed as long as the clock budget still holds. The soak should flag any exchange that exceeds the permitted number of attempts.

After a run, the lane reads the controller's RequestLog and passes it straight to WorstCase. That turns the requests into a time budget, and the lane compares the measured duration against a quarter over that budget plus a second. This catches a tool that is slow, but not one that retries too often, because extra retries also raise the worst case computed from the same log. To close this hole, I fetch the log once and count attempts directly. Repeats of one exchange arrive as identical requests in a row, so the longest run of equal consecutive entries gives the most attempts any exchange made. I compare that with kAttempts, and the failure message names the cause.

One edge case is an empty log, which must count as zero. Another is that two different exchanges could send the same bytes back to back and merge into a single run. That would only make the count higher than it really is, and it seems unlikely given how commands and addresses differ between requests, but I should probably check that no transfer sends the same request twice on purpose. Reusing the one copy of the log for both checks also keeps the timing check and the attempt check working from the same data. Seeds that inject silence, delay or corrupted replies are the ones a test should exercise, because they drive the retries up to the limit.